The select command reads a period chart kind with its own loop, which matches titles, names and numbers 1 up to kChartKindCount. That duplicates the kind matching the chart options already do. A kind should be read the same way everywhere, and the select command should still refuse the life chart.

ParsePeriodKind walks k from 1 to kChartKindCount and accepts text equal to ChartKindTitle, ChartKindName or the number k. The chart options code has a ParseKind that does the same walk starting from 0, but it sits in an anonymous namespace, so the select command cannot reach it and keeps its own copy. I will move ParseKind out of that namespace and declare it in the options header with a short comment. Then ParsePeriodKind becomes ParseKind plus a rejection of ChartKind::kLife. This is simpler than giving ParseKind a starting-index parameter.

The old loop skipped index 0 on the assumption that kLife is kind 0. Checking kLife by name makes no such assumption. The kind argument must stay untouched when parsing fails, so I parse into a local first.

Tests should check that the title, name and number of a period kind parse. They should also check that "0" and kLife's title and name are rejected, along with garbage input. I still need to look at the other callers of ParseKind to confirm that changing its linkage affects nothing else.